When the test host dialog is in "host colors" mode, it answers control-color messages with a brush. It never sets the text background color on the device context, so text cells are painted with the default background and clash with the brush fill. The dialog should paint the matching background behind text too, so tests see consistent host coloring.

Today `CHostDialog::DialogProc` handles WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and their sibling cases the same way. It records the child HWND and message in `Asked()`. Then, if DWLP_USER is nonzero, it returns `HostBrush(nMsg)`, and otherwise it returns FALSE. The brush only covers the area outside the text. Text drawn in opaque mode still uses whatever background color the HDC holds, so the fill and the text cells can differ. The HDC arrives in wParam, which the function currently ignores entirely.

I'll name the wParam parameter. In the DWLP_USER branch I'll call SetBkColor on that HDC with `BackgroundColor(nMsg)`, which must match the color of `HostBrush(nMsg)`. That helper probably needs adding or checking beside `HostBrush`. The FALSE path stays untouched so default coloring still applies. A test should pin down that, with host colors on, the HDC's background color equals the brush color for each control-color message.